When the settings choose DICOMweb but its values can't be used (for example, an ftp address), Send and Search PACS should stop before converting or sending anything. The user should be told why, and the PACS should be named by its web address rather than its AE title.

Send and Search PACS need one place that reads the settings and picks the transport: QIDO-RS when DICOMweb is chosen, C-FIND through SearchPACS and PacsNode otherwise. I'm adding SearchPACSBySettings for this. It checks UsesDicomWeb, builds the server with WebPacs, and if that fails it logs the problem and returns NotConnected with the results cleared. Clearing first matters because callers may pass in a vector that already holds rows. PacsName gives messages a single way to name the PACS. For DICOMweb it uses ShownUrl of webURL, which keeps any login out. Otherwise it uses remoteAET. Routing the send side through the same WebPacs check keeps the two paths consistent.

The test should use an ftp URL. It should check that SendPreparedBatchToPacs fails on a file that doesn't exist, which shows it stopped before conversion. The message should contain both the URL and kSendFailedMessage. It should also check that a search starting with one stale row comes back NotConnected and empty. Finally, PacsName should return the URL, and switching the protocol back to DICOM should make it return the AE title.